The battle sweep measures what battles cost the party only with the scripted bot, which aims at once, never misses a message and presses buttons instantly. That makes the numbers kinder than real play. The scripted player can already play as a person does, with a reaction time when aiming, messages read before it answers, and the boomerang's buttons pressed at a hand's pace. The sweep cannot ask for that. I want a command-line choice, `--player=bot|person`, with bot as the default, so the sweep can measure battle cost under human-like play. A value other than those two should be an error.

Today every job in the sweep sets up its ScriptedPlayer the same way. It calls AnswerUnplannedMenusWith(0), installs the death-spell handling and plays on. Nothing ever calls PlayLikeAPerson, so all the shares the sweep reports (mean, 90th percentile, worst) come from the bot's instant, perfect aim. A person turns toward the enemy, takes it in a reaction time late, goes past and comes back. A person also reads messages, such as the sorceress's chant or a member being dazzled, before acting on them. So real battles probably cost more than the sweep says, and there is no way to check without another program.

I want the choice to be a single option that reads as the two ways of playing: `--player=bot` or `--player=person`. In ReadOptions, "person" sets the flag, and the option is accepted only if the value is "person" or "bot". Anything else leaves `ok` false, which goes through the same error path as the other bad options, so it prints the usage and exits with 2 as the header promises. A lone boolean switch would also work. But naming the bot as the default makes the usage line say what the other choice is, and it leaves room if more kinds of player come later. Options gets a `person` field that defaults to false, so runs without the option behave as before.

The flag has to reach the job itself, not stay in Options. The job function copies its Job into a static and builds the player from that. Jobs probably run as separate programs, given the crash reporting and `--jobs`. So Job gets a `person` member, and the player calls PlayLikeAPerson(job.seed) when it is set. Seeding the person with the job's seed means its aim errors, and its guesses when dazzled, differ from seed to seed like everything else in the sweep. A crashing seed that the tool reports then replays with the same draws. The call goes right after AnswerUnplannedMenusWith so the player is a person before any battle starts. It should still be checked that the death-spell path works unchanged with a person, since SorceressChants depends on whether the player reads the chant.

Job is built by positional aggregate initialisation in two places: the story lineups and the ordinary map/quarter/party/level rows. I will put `person` after `script`, next to the other settings for how the player behaves. Both initialisers must then pass `o.person` in that position. If one is missed, the seed would shift into the bool and the build would fail on that narrowing in braces, but I will still check both by eye. Story rows and map rows should both honour the option; there is no reason for the story battles to stay bot-only.

The usage string and the header comment both list the options, so both need `--player=bot|person`. The usage is long enough that I will split it onto another line. The header also gets a short paragraph on what playing as a person means: aim from the view with a reaction time, messages read, the boomerang's buttons at a hand's pace. It should point to honest_run's person as the same behaviour, so readers know the numbers are comparable.

Testing the person's behaviour itself belongs with the scripted player: a person goes past the enemy, comes back and strikes at least a reaction time later, while the bot never goes past. For the sweep, the thing to pin down is option parsing. "bot" and "person" are accepted, anything else exits 2, and the default matches earlier output seed for seed. A short run with `--player=person` should also finish every job and report its rows.